The Qt and Win32 form windows each carry their own copy of the logic that catches a failing event handler and shows the user what failed. Both windows should share one behaviour, so a fix or a new toolkit cannot let them drift apart.

Today QtFormWindow::Dispatch and Win32FormWindow::Dispatch each wrap the handler in a try block. An AppError is reported through toolkit_.MsgBox with its Description(), any other std::exception through MsgBox with what(), and both use vbCritical. The two bodies differ only in their comments: one guards Qt's event loop, the other the system's frames. I want that body in one place. The toolkit header is the natural home, since every window backend already includes it and the helper needs only the Toolkit interface and its MsgBox. So I make it an inline free function taking a Toolkit& and the handler, rather than a base-class method the windows would have to share.

The header then needs AppError.h. The early return on a null events_ stays in each Dispatch. The behaviour stays the same: anything that is neither an AppError nor a std::exception still escapes, as before. A test should feed a handler that throws an AppError and one that throws a std::runtime_error through a fake Toolkit, and check the MsgBox text and the vbCritical style.